The xwin helper, which reports on or sends close requests to windows named by a test, sometimes aborts with an X protocol error. This happens when the program under test destroys one of its own windows between the helper listing the window tree and querying a window. A window that vanishes this way should be passed over rather than crash the helper. For `info`, it should count as "not mapped yet" (exit 3), so test scripts can simply retry. Other X errors should still be fatal.

Today the helper walks the tree from DefaultRootWindow with find, which calls named on each child (probably via XFetchName), and then for info calls XGetWindowAttributes on found[0]. It ignores the return value. Xlib's default error handler exits the process on any error, so a BadWindow from a window that went away mid-walk kills the helper instead of being treated as absent. I could try XGrabServer around the walk to freeze the tree. But that stalls the program under test and still leaves a gap before the grab. The simplest fix is to install a handler after XOpenDisplay that returns 0 for BadWindow and hands every other error to the handler XSetErrorHandler gave back. Then XFetchName and XGetWindowAttributes just return 0 and the walk carries on.

With errors no longer fatal, return values matter. In info, a zero from XGetWindowAttributes means the window is gone since the walk, so I close the display and return 3, the same as finding nothing. I keep the header comment in step with this. I still need to check that named and find treat a failed XFetchName as "no match", and that close is harmless when sending to a vanished window. A test should create and destroy same-named windows in a loop while calling info and close, and assert only exit codes 0 or 3, with no Xlib abort.